When an onward leg fails, the gateway saves that leg's error so the caller's NOPATH can report why routes failed. This logic is written inline in OnwardLegFailed, so any other place where a leg fails cannot easily record its cause the same way. The cause should be recorded consistently wherever a leg fails.

OnwardLegFailed records the failure inline. While failedLegs_ is below kMaxFailedLegs, it copies the current error chain with CopyChain under relayLock_ into a unique_ptr. Outside the lock it pushes a non-null copy onto failedLegs_, and it swallows std::bad_alloc so a full heap only drops this cause from the NOPATH. The whole sequence is easy to get subtly wrong if it is repeated elsewhere: the cap, the lock scope, the null check and the allocation guard. Other failure paths probably need exactly this behaviour, so I am moving it into a member helper rather than copying the block.

The helper has to keep the same behaviour. It checks the cap before copying, holds relayLock_ only around CopyChain, skips a null copy, and tolerates bad_alloc on push_back. The call takes the place of the block and keeps its comment, before the answer state and progress are sent. The helper needs a declaration in the header. I still have to look for other leg-failure sites that should call it. A test should confirm that the number of recorded causes never goes above kMaxFailedLegs and that a null chain adds no entry.